Playing a move tells the network peer and the player what happened from deep inside the game logic. Each step sends its own wire message or host text on the spot, and the move itself returns only whether it was made. Nothing lets a caller or a test see what a move actually did, or in what order. I want each played move to report the things it caused, in the order they happened, and the peer and player to be told from that report. A move that is refused should report nothing. Tests could then check a turn's effects directly.

Right now `playMove` returns a bool, and the work under it talks to the outside directly. When the computer passes, `pass` calls `b.host.message("The computer passes.")`, but a player's pass goes out as `send(b.link, msg::pass())`. `handTurnTo` sends `compTrue` or `compFalse`. `sendScores` sends `totalsC`, `totals1` and `applyScore`. `takeRejectedTiles` is a tangle of branches sending `clrMyPiece`, `clrCompPiece` and `moveCompPieces`, one of them with `SendRule::SocketOnly`. `returnTileToBag` takes a `Link` and an `announce` flag just to decide whether to send `movePiece` and `setPiece`. So the game rules know the wire format, and the only way to observe a turn is to watch the messages it sends.

My fix is to have these places call `happened(b, {...})` with a kind and a few fields: side, slot, tile, and whether it was the computer. `playMove` gathers them into a returned `Played` that holds `made` and the events. The collector is an optional vector on the board. `playMove` swaps in a fresh one with `std::exchange`, runs the old body (now an internal `apply`), then puts back the outer one and appends its own events to it. This matters because a move can probably start another move inside itself, for example the computer's reply after `handTurnTo`. Those events must reach both the inner caller and the outer list. I prefer this to keeping the sends and testing against a fake link. That would tie tests to message text, and the computer-pass-as-host-text case would stay separate. A callback observer would also work, but a returned list is simpler for the caller and for tests.

This cleans up `takeRejectedTiles`. The rule becomes one flag: when the game is two-player, networked and the word was rejected, the player keeps the tiles and no `TileLeftGame` is emitted. Otherwise every picked slot is cleared and reported with its side, slot and tile number. `returnTileToBag` loses its link and flag and moves into an anonymous namespace. `emptyUpperRack` drops its link parameter, and `returnRackToBag` takes the board. Something now has to turn events into peer messages and host text, and I still need to check where that belongs and that it rebuilds the old message order. Every caller that used the bool result of `playMove` has to read `.made` instead.

There are edge cases. The computer's pass carries `computer = true`, so whoever reads the event can still show the host message rather than send to a peer. In a player's swap, `TilesChanged` comes after the hand-over, as `tradedTiles` did before. A move played after the game is over, or by the wrong side, must return `made == false` with an empty list, because `apply` exits before anything happens.

The test should pin down the relative order of events, not an exact sequence, since other events may fall between. For a three-tile word it checks this order: committed, slot emptied, tile drawn, tile in slot, board redrawn, scores set, turn handed over. It also checks the test's counts: three emptied slots, three draws and seven tiles-in-slot. A pass gives exactly `Passed` then `TurnHandedOver`, with the hand-over going to Player One. A swap gives seven tiles to the bag, ending with `TilesChanged`. A refused word gives `WordRefused`, two `TileLeftGame` events, scores set and the hand-over, with no `MoveCommitted`. The final scoreless pass ends with `GameOver`. Then `expectSound` still holds.

For the test file I only need `<algorithm>` for `std::find` and `std::count`, and small helpers that reduce events to their kinds.